The transition code and the session state mix naming styles. The scratch pictures, the session counters and folders, and the TransitionStep parameters are capitalised (FromBitmap, MixBitmap, NextCapturedNumber, LastSaveFolder and so on), while the rest of the code uses lower camelCase for variables and members. This makes the code harder to read and invites mistakes when new code refers to these names. I want them to follow the usual lower camelCase style, with the doc comments and error messages using the same names. No behaviour should change except that the messages spell the names the new way.

TransitionStep has two overloads. The short one forwards to the long one with a null traffic pointer. The long one checks the effect index, k and n, and the size. It then validates each of the four pictures through CheckOperand, passing a label string, and rejects a mix picture that is the same object as one of the sources. Finally it packs everything into td::StepOperands and switches on the effect. Its parameters are FromBitmap, ToBitmap, BackBitmap and MixBitmap. The same capitalised names appear as members of the scratch struct and of SessionState, in the StepOperands field comments, in the header's doc comment, and in the literal texts of the ArgumentError messages.

The names themselves are the problem; the logic is fine. So I rename them consistently rather than adding aliases or wrappers, because two spellings for one thing would be worse than either. In this file the work is mechanical. I rename the parameters in both overloads, the forwarding call, the CheckOperand labels, the aliasing comment and message, and the StepOperands initialiser. The order of the checks and the conditions stay exactly as they are. PlacedCount keeps its current spelling in both signatures here. W and H also stay as they are, since they are the conventional size names.

The names go beyond this file. The header declarations and their doc comment need the same names, so the documentation matches the parameters. The scratch members become fromBitmap, toBitmap, backBitmap and mixBitmap, which means the compose, render and sample routines that reach into the scratch must follow. The rest of SessionState moves to camelCase along with them: nextCapturedNumber, currentCapturedIndex, animationDelay, aviPageDelay, the editor fields, lastSaveFolder and the compressor fields. Every reader and writer of those members elsewhere in the project has to be updated, and I still need to search for them. Because the old names no longer exist, the compiler will catch any use I miss.

The one visible behaviour change is in the error texts. CheckOperand now receives labels such as "mixBitmap", and the aliasing error reads "TransitionStep: mixBitmap is also a source picture". Any test that matches those strings must be updated. A test should pin down three things: passing the same raster as mix and from still throws ArgumentError with the new wording, a wrong-sized operand names the lower-case picture, and rendering a sample gives the same pixels as before.